When saving a translated file is killed before its final rename, the partial copy it was writing stays beside the destination for good. A later save to the same name should clean up what the killed save left behind, so that abandoned files do not pile up.

Today save_translated_file copies the output next to the destination and replaces the destination in one rename. That keeps an earlier destination whole when a copy fails, and it keeps a destination that is the output itself, or a link to it, intact. If the process dies between writing the copy and renaming it, though, the temporary copy stays in the destination's folder, and nothing ever removes it. My plan is for the next save of the same destination name to find and delete that leftover before or while it writes its own copy. That is simpler than trying to clean up at exit, which a kill never reaches.

The edge cases matter. The cleanup has to stay inside the checked folder, and it must not remove the destination itself, the output, or a file it did not create. The checked-destination variant probably needs the same treatment. The header comment needs a line describing the cleanup. A test should leave a stale temporary file with that naming, run a save, and check that the stale file is gone, the destination is correct, and unrelated files are untouched.